Exporting a 2D symbol such as a QR Code needs a test. The export must write every line of the symbol's font string, one em apart. The raster output must use a whole number of pixels per module so the image stays scannable. PDF export of the same symbol must work too.

The export tests only cover the preview face of the 1D symbologies. A 1D barcode's font string is one line, so nothing checks that a multi-line 2D symbol exports all of its rows. Nothing checks either that the module size is rounded to whole pixels at the chosen resolution. I use the existing Export fixture helpers: choose, type, exportTo, fileBytes and bigEndian32. I don't write a separate rendering harness, because the path through the window is the one users take.

For the test, QR version 2 is typed into the type options field with data "A". With its quiet zone that is 33 modules square, and the font string has 9 lines, which is 36 module rows. At 300 dpi the 2 pt module rounds to 8 pixels. So the PNG's IHDR width and height must be 33×8 by 36×8. A PDF export must also produce a non-empty file, and neither export may report errors.